The code that stamps catalogue entries with the current UTC time is copied into four places: the CLI catalogue command, the CLI burn recorder, the CLI verify command, and the burn dialog. Any fix or format tweak has to be made four times, and the copies could drift apart. There should be one shared timestamp source that every catalogue write uses.

Right now each caller keeps its own anonymous-namespace helper, either Now() or UtcNow(). Each one reads std::time, converts with gmtime_r, and formats with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The results feed MarkBurned and MarkVerified. The copies are identical today, but nothing keeps them that way. I'm putting a single CatalogueNow() next to the catalogue code instead of in a CLI utility header, because the GUI burn dialog needs it too. The timestamp format is really the catalogue's contract, so it belongs with the catalogue and not with any one front end.

Each caller file then drops its local helper and calls CatalogueNow(). The <ctime> includes in those files probably become unused and should be checked. CatalogueNow still needs to be declared in a header every caller already includes, or those includes need adding. A test should pin down the exact output shape: UTC, a trailing Z, and a 20-character ISO-8601 string.